The mixing-screen GUI tests are flaky about window size. They take the shell window out of its maximised state and resize it to a phone or tablet size. Then they either wait a fixed time or do not wait at all before checking layout and drawing. On some window managers and platforms the resize lands late or not at all, so the tests fail for timing reasons and not because of real bugs. Taps also check the screen too early. I want these tests to reliably run at the size they ask for and to fail clearly if that size can't be reached.

Today the MixingScreen fixture's resize helper calls showNormal on the window, then resize, then polls with qWaitFor until width and height match, and then sleeps a fixed 100 ms. Two standalone drawing tests, TallWaveformHasNoGapsBetweenRows and FirstZoomDrawsTheWholeOverview, are worse. They call showNormal and resize to 800×1280 and go straight on without waiting for the size, so the waveform checks may run against whatever geometry the window still has. The tap helper waits only 30 ms after tapping. That is probably too little for the screen to refresh and lay out a popup or panel the tap opens.

The root cause is that window geometry is owned by the platform. A window that starts maximised may ignore or delay a resize, and the layout code reacts asynchronously. I'll put this in one shared helper, resizeWindow(window, QSize), that returns success and that every test asserts on. That way the two drawing tests get the same care as the fixture, and a failure says "could not resize" and not some misleading pixel mismatch. The helper lives outside this file, probably next to RunningShell. It needs to do the un-maximise, resize, wait for the size to match, and give layout a moment to settle.

The starting state matters too. Because the shell comes up maximised, the window manager fights the resize. So RunningShell needs a way to start without that behaviour. I'll pass a third constructor argument, true, after a default RunningShell::Prepare(), from the fixture's SetUp. That constructor overload has to be added in the shell test support code, and what exactly the flag does there still needs a look when I write it. The standalone drawing tests keep constructing RunningShell with just the tablet flag, so for them the helper alone has to be enough.

For the tap helper I'll raise the settle wait to 100 ms and add a comment explaining it. A condition-based wait would be better, but each tap opens something different, so a single predicate doesn't fit. Tests should pin down that after resizing, the window really reports the requested width and height before any layout assertion runs.